People who come from gdal_translate expect to place an ASCII grid by its outer corners, as with -a_ullr. Here they have to work out the centre of the upper-left cell and the cell size by hand. They also have no way to ask for an output with no NODATA line at all: a NODATA value in the grid header is always carried over. I want `--ullr ULX ULY LRX LRY`, with the cell size following from the grid's size, and `--nodata none`.

Separately, the .prj found beside an ASCII grid is read with no bound on its size and with no check that it is a regular file. It should be held to the same rules as a file given with --prj.

Today `raster_georeference` builds the placement from the options and the grid header. `plan_raster` rejects a grid whose header and cell size put the upper-left cell at a non-finite position. `describe_raster` then copies that placement into the description. `raster_nodata` takes the command line's value, else the header's, else the default, so nothing lets a user drop a header's NODATA. For the neighbouring .prj, `prj_beside` finds where the file name starts with its own `#ifdef _WIN32` split, and `read_if_present` checks `is_file`, opens the file and appends 4096-byte chunks until the end, however large the file is.

The outer corners cannot become a cell size at plan time. The column and row counts are only known once `convert_cells` has scanned the values. So I keep the extent on the plan in `plan_raster` and let `describe_raster` do the arithmetic when the counts are passed in. It sets xdim to (lrx − ulx) / columns and ydim to (uly − lry) / rows, then moves half a cell inward from the corners to reach the upper-left centre. The other route would be to turn the extent into ulxmap/xdim options while parsing, but the grid size isn't known then, so that route fails. When an extent is given, the header's own placement no longer matters, so the early non-finite check in `plan_raster` should only run without one.

That moves validation later. I add `check_extent_cells`, which the run calls right after `describe_raster` and before the header is written. It faults through `grid_fault` unless ulxmap and ulymap are finite and both dimensions are finite and above 0. That one condition covers corners given in the wrong order (a negative size), equal corners (zero) and extents too wide for a double (infinity). It also covers a grid with zero columns or rows: dividing by zero yields an infinity or a NaN, and a NaN fails every comparison. The message names the column and row counts so the user can see why the division went wrong.

For `--nodata none`, `raster_nodata` returns nullopt first thing when `settings.no_nodata` is set, ahead of both the command-line value and the header. The option parser and `RunSettings` need the extra field. They also need a four-value `--ullr` producing `settings.extent`, and the GDAL spellings noted in the option table, which is being extended with a value count. I'll need to check that parsing rejects `none` combined with a numeric value sensibly.

For the .prj, I move the name-start logic into `file_io::name_start` so `prj_beside` and `directory_of` share it. I replace `read_if_present` with `read_prj_beside`, which calls `file_io::read_small_file` with `max_prj_size` and maps each outcome. Read sets the text. Absent returns nothing, so the `.PRJ` fallback still runs. Unreadable keeps the `cannot_read_input` fault. Not regular and too large become grid faults reading "not a regular file, as a .prj must be" and "larger than a .prj can be (1 MiB)". `read_small_file` stops reading once it passes the limit, so a huge file isn't pulled into memory.

Tests should pin down the arithmetic. `--ullr 0 10 10 0` on a grid of 5 columns and 2 rows should give xdim 2, ydim 5, ulxmap 1 and ulymap 7.5, even when the header's own placement is unusable. Swapped or equal corners should fault with the extent message and leave no output. `--nodata none` over a header carrying NODATA should write no NODATA line. A directory named like the .prj beside the grid, and a .prj over the limit, should each fail with their messages. A missing `.prj` with a present `.PRJ` should still be picked up.